The calculator's measurement boxes misread numbers typed with a Chinese input method in full-width mode. Text like '２４９１．７８' or '2491。78' does not read as the number it shows. Worse, the lenient reading takes '2067,63' or '1.2.3' as just the part before the separator and goes on to solve with a wrong value. Full-width digits, signs, full stops, commas and the ideographic space should read as their ASCII forms. A number cut off by a separator with digits after it should be reported as an invalid number in the box it came from. Trailing units, inner blanks and a separator at the very end should still be accepted as they are today.

Right now LenientNumber reads the number that begins the text and ignores whatever follows. Blanks, tabs and line feeds are skipped anywhere, text with no number at its start reads 0, and the only failure is Overflow. Both fuzz targets rely on that last promise. The outcome checker asserts that a conversion error from a lenient box is always Overflow, and the lenient fuzzer asserts the status is never TypeMismatch. So '2067,63' quietly becomes 2067, and a full-width '２０６７．６３' probably reads as no number at all, which means 0. Either way the user gets an answer built on a value they did not type.

There are two causes. Nothing maps the full-width forms to ASCII before parsing. And the lenient rule of stopping at the first character that is not part of a number cannot tell a unit suffix from a decimal written with the wrong separator. I want one normalising step that both readers go through, so that full-width digits, signs, full stops and comma and the ideographic space become ASCII first. Then the lenient reader gets one new refusal: if the number stops at a full stop, a comma or a locale separator, and a digit follows (blanks in between don't count), the reading is TypeMismatch rather than the prefix. Values beyond the double range stay Overflow.

I could treat a comma as a decimal point, or reject any trailing text at all. The first guesses wrong on '1,200', where the comma is a thousands group, so refusing is more honest than picking one meaning. The second would break input the readings have always taken, such as '2491.78m', '2067.63 mm', '2 491.78' and '2067 . 63'. A separator with nothing numeric after it, as in '2491.78,' or '2067.63,mm', is also left alone, because it is not ambiguous.

There are edge cases to pin down. '－2491.78' should normalise to a negative arc and end as NoSolution, not as a conversion failure. '\u3000＋2491.78\u3000' should solve. In the strict path, '１,０００' and '1000。0' should read as 1000, while '1000，5' is a mismatch. '340, 5' in the height box has a blank between the comma and the digit, and it must still be a mismatch, since blanks are skipped. '12419.06,5' and '1.2.3' cover a second separator after a decimal.

Other code has to follow. The outcome-checker fuzz assertion that lenient failures are only Overflow must go. The lenient fuzzer should allow TypeMismatch only when the text holds some separator: an ASCII or full-width full stop or comma, the ideographic full stop, or the locale's decimal or thousands mark. The strtod agreement helper has to compare against the normalised text, or full-width input will look like a disagreement. The header comment on LenientNumber needs rewriting. The code that maps a TypeMismatch in a box to a ConversionError naming that box probably already exists, but it still needs a look.

For tests I'll add a parameterised suite of typed numbers that reuses the existing expected results (119.03, 1200, 591.83 and the kArc strict case), so the full-width inputs provably match their ASCII twins. I'll also add one direct test. Compute on {"1000", "2067,63", ""} with kFullStop should give ConversionError, with failed_box Chord and the message "弦长中填入的不是有效的数字,请核对后再试!". While I'm in the file I'll reflow the existing PairChoice values and the stream operator to the formatter's layout.